An error message box raised while running a guarded event handler gets no defined title when no owner window is given, yet `owner` may be null. With no owner, the box should be titled with the program's name, and the header should say so.

Right now `runGuarded` takes an `owner` that may be null, and its comment says the box is "titled like the window". `showErrorMessage` says it uses "the window's caption as its title". Neither comment says what happens when `owner` is null, so the caller can't tell what title the user will see. That is probably a real gap in the backend, not just in the wording. The fix is to give null a meaning: with no owner, use the program's name. A blank title or a fixed word like "Error" are the other choices, but the program's name tells the user where the box came from.

For the header, I'll reword `runGuarded` to say "its owner window" and state the null case on `showErrorMessage`. The backend implementation of `showErrorMessage` still needs a look so that it takes the program's name when there is no `Form`. The message text should not change. A test should pass a null owner and check that the title is the program name, and pass a real owner and check that its caption is still the title.